Mixing lamp layers over only the changing tiles has grown complicated. Every layer now leaves its own bit on the tiles it changes, the tiles are grouped by the exact set of layers that changed them, and each group is mixed as its own run. One byte a tile holds at most eight such bits. The saving from skipping unchanged layers inside a tile does not seem worth the extra code and the extra runs. I want one set of changing tiles again, mixed with all lamp group weights in a single pass, and the result on screen must not change.

Right now `markChangingTiles` or-s a caller-given `mark` into each tile's byte, and `Renderer::findLampTiles` passes `1u << (index - 1)` for each layer. `tilesByLayers` collects the distinct byte values that occur and builds, for each one, the rectangles of tiles whose mark equals it exactly, in ascending order of bits. The renderer turns each set into a run in `m_lampTileRuns`, and the mix then probably draws those runs one at a time with only their layers weighted. The mark is a char, so the scheme only covers eight layers. Every distinct combination of layers also becomes another run to set up and draw.

I could widen the mark to a larger integer. That keeps all the grouping machinery and the per-run drawing, and the eight-layer ceiling stops being the issue, so I'd rather drop the per-set idea. `markChangingTiles` goes back to setting a plain 1 and loses its `mark` parameter and the header text about or-ing. The templated `rectanglesOf` helper, `tilesByLayers` and `LampTiles` go away, and `tileRectangles` once more tests the mark directly. The `<array>` include in that source file is then unused and goes too. In the renderer, `findLampTiles` keeps `m_lampTiles` from `tileRectangles`, builds one vertex buffer and records `m_lampTileVertices`. `mixLampLayers` fills an array of `kMaxLampGroups` weights from the groups and sets the group count and the weights once. The comment about skipping layers within a tile has to be cut back, and the only other caller that passes a mark is the test.

The test for `tilesByLayers`, including its eighth-bit case, no longer has anything to test, so I remove it. The remaining tests of `changingTiles` should still pass unchanged. A useful check is that marking two layers into one vector keeps earlier marks: tiles changed by either layer come out of `tileRectangles` as their union, with neighbours in a row joined into one rectangle.